The crash explorer cannot tell a power cut that happens before QUIT is answered "+OK" from one that happens after. It accepts either the old maildrop or the rewritten one at every cut point. Once the client has been told the deletions are done, the deleted messages coming back after a crash is a real failure, and the explorer currently lets that through. Each state needs to carry whether the cut falls after the acknowledgement. Acknowledged states must be checked strictly against the rewritten maildrop and kept apart from identical-looking unacknowledged ones. The explanation of a state should also say when the client had already been told.

Today `crash_states` walks every prefix of the recorded operations. For each prefix it builds the allowed states from the point reached there and removes duplicates by a fingerprint made from names and contents. It skips prefixes whose last operation is neither a file change nor a folder change. The reason is that a sync, a hint or a close leaves the set of possible on-disk states unchanged, so those prefixes would only produce duplicates. The checker then accepts the maildrop as either `before` or `after`. Nothing marks when the server answered QUIT, so a state that is only acceptable before the answer gets no stricter check after it.

The cause is that a crash state carries only the files, never the protocol context around them. I'll give `crash_state` a boolean `acknowledged` and have `crash_states` take the operation count at which the answer was given. A cut after the first `acknowledged_at` operations is acknowledged, so the test is `prefix >= acknowledged_at`. When there is no answer, callers pass a value past the end: the header says `ops.size() + 1`, and the explorer's default is SIZE_MAX. In both cases no prefix reaches it. `build` gets the flag as a parameter and stores it. I'd rather do that than have callers stamp it on afterwards, because the flag has to be part of the identity before deduplication runs.

That leads to the subtle part. The same files before and after the answer must not collapse into one entry, or the strict check would never see them. So `fingerprint` mixes in the flag. The skip rule needs a matching exception. The answer most likely follows a sync, which is exactly the kind of operation the loop skips today. If it stays skipped, the first acknowledged prefix would only show up at the next file or folder change, and might never show up at all. So when `prefix == acknowledged_at` the loop must not skip, even if the last operation adds no new files. The states there are the same files as the prefix before, but they are new as acknowledged states, and I'll say so in the comment.

Edge cases: an `acknowledged_at` of 0 marks every state acknowledged, including the empty prefix, and that is harmless. Past-the-end values never match, so behaviour stays as before apart from the extra fingerprint mix, which does not change which states are distinct. The random sampling path and the exhaustive mixed-radix path both pass the flag through. So do the two extreme choices that are always included.

Other pieces have to follow. `explain` should add a line saying the client had been told the rewrite was done, so a failure report shows why the stricter rule applied. The header declaration and its comment gain the new parameter. The explorer has to record when QUIT's success answer was given, pass it in, and thread the flag into `check_rewrite`. There, an acknowledged state whose content is not `after` (plus any mail appended afterwards) fails: it reports resurrected messages specifically if it matches `before`, and otherwise a size mismatch.

For tests, the strongest check is a mutation that removes the sync the rewrite depends on before it answers. The acknowledged states then include an old maildrop, and `--expect-broken` should succeed. The explorer usage mentions an `unsynced-cut` mutation alongside the journal ones, which probably serves that purpose. The unmutated recording must pass with acknowledged states present. It is also worth pinning down that a state at the answer prefix appears twice, once with each flag.